The test file for the print dialogs has several statements that break the project's formatting rules. Some lines run past the column limit. A lambda body inside a scripted answer is indented in a way the formatter would not produce. The same drift shows up across the printing sources and tests. Because of it, a formatter check flags the files, and later diffs pick up unrelated whitespace noise. The file should match what the project's formatter produces, with no change in behaviour or test coverage.

This test file sets up a fake printer called "Office" with one A5 paper and scripts the modal runner's answers through lambdas. A few statements go past the column limit. Examples are the papers_answer assignment in the fixture and the one-line push_back of the "Print to File" answer. The lambda in PageLayoutOpensOnANewPrintInfoAndKeepsTheChoice also has its body indented relative to the block, where the formatter wants it indented deep under the brace initializer. The cause is plain: these do not match what the formatter produces. The other printing sources and tests probably drifted the same way, because the formatter there also breaks long parameter lists after the open parenthesis and moves the "=" of a wrapped assignment onto the continuation line.

I will not hand-tune these spots or loosen the column limit. I will apply the formatter's own output so that later runs are idempotent. That means accepting its slightly odd shapes too. A wrapped assignment starts the new line with "=", and the lambda body sits indented deep under the brace initializer. The same pass has to cover the GTK dialog code, the printcore headers, the CUPS helpers and the listing tests. Otherwise a check would still fail elsewhere.

Nothing semantic should move. The values stay the same: paper "iso_a5_148x210mm", 420 by 595, printer "Office", kPMReversePortrait and NSModalResponseOK. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.